Every `IndexOfHeader` lookup builds an upper-cased copy of each line's name before comparing it. A single lookup therefore copies most of the header list, and code that looks up many headers pays that cost each time. Lookups should stop copying while returning exactly the same index as today.

Today `IndexOfHeader` walks the lines and compares `NameAt(i)` with the requested name using `SameText`. `NameAt` returns the text before the first colon, upper-cased and with its blanks kept, so each comparison makes a fresh string. Upper-casing cannot change a comparison that ignores case. I can compare each line's prefix with `Name` in place instead. The colon is `Separator` trimmed on the right.

I would rather match in place than cache the names, because a cache would have to be kept in step with every edit, such as `Delete`. The in-place test must keep the current meaning exactly. An empty name matches a line that has no colon, or whose colon comes first. For any other name, the line's first colon must sit right after `Name.size()` characters that equal `Name` in any case, with no colon earlier. That last rule matters only when `Name` itself holds a colon, as in "Date:" or "Date: 1"; neither may match "Date: 1:2".

The test should fix these rules in a table. A leading blank on a continuation line, or a blank before the colon, is part of the name. A longer or shorter name does not match. The first of two case-variant matches wins. The test should also delete the colon-less line and check that the empty name then finds ": empty".